The engine cannot learn about host-defined custom functions for expressions and SQL. A host has no way to list such functions, with a name and a parameter description for each, and no way to have the engine evaluate a call to one of them. The engine should be able to ask the host for its list, keep a bounded number of the entries, look a function up by 1-based position or by name without regard to case, and pass a call on to the host as ANSI text. Without host handlers there should simply be no functions. Local table work never calls these functions, but the component-level events need an engine-side hook to connect to.

The data engine already holds a set of host hooks: compression, text-index filter and token filter, the trigger hook and the error hook. Each is a std::function member with a setter. Nothing in it covers custom functions, so the component-level TKuraEngine cannot forward its new SetOnGetCustomFunctions and SetOnCustomFunction events anywhere. I will add two hook types to match the existing ones. The first returns a vector of definitions, each an AnsiString name plus a parameters string kept exactly as the host describes it. The second takes a name and the arguments as AnsiStrings and writes to a result pointer. It returns false when it does not know the function. The component layer converts its UTF-8 strings into these.

The definitions are cached in FFunctionDefinitions and refreshed only by LoadFunctionDefinitions. The reason to cache is that lookup by position needs a stable list, and asking the host on every lookup would cost too much. Loading starts by clearing the list. With no hook the list stays empty. If the hook throws, the list is cleared again, so a failing host ends up with no functions rather than a partial list. The list is then cut to kMaxFunctionDefinitions (1023). FunctionCount returns a uint16_t, which that cap fits easily.

GetFunctionDefinitionByPos is 1-based and returns null for anything below 1 or past the size. GetFunctionDefinitionByName compares AnsiUpperCase of both names, which brings in platform/ansi_text.h. With duplicate names, the first one listed wins. CustomFunction returns false when there is no hook or the name is not listed. Otherwise it calls the hook with the listed spelling of the name, not the caller's spelling, so the host always sees the name it gave. Errors thrown by the call hook are not caught, unlike the listing hook, because a failed evaluation should reach the caller. A cleanup I may make is to look the name up once instead of twice.

Tests should check these points. With no hook, the count is zero and CustomFunction returns false. A throwing listing hook leaves the list empty. A host list longer than 1023 entries is cut to 1023. Positions 0 and count+1 return null. Name lookup ignores case, and the hook receives the canonical name. An unknown name never reaches the hook. An exception from the call hook propagates to the caller. The fixture's destructor resets the handlers so the hooks do not leak into other tests.